After a print, the note under the main window's commands carries the print footer ("Berechnung einer Stromsummenantenne …" with " am " and the date). When the user switches language afterwards, that footer stays in the old language while the rest of the window changes. The note should follow the current language, and the print document name should be in the language of the moment it is printed.

Right now mnuDatDruck builds the footer string once, in the current language, and checks whether mainForm::note() already contains it. If not, it appends footer, dateWord and Module1::shortDate() as plain text through mainForm::setNote. Once that text is in the label, nothing can translate it again. The main form now keeps the note as pieces, each able to render itself, and offers addNote. So I turn footer into a lambda that returns the translated text whenever it is called. I pass addNote a closure that captures that lambda and the date, with ownLine false, because the footer has always been appended on the same line with no break. The date is captured once, at print time, so a later language switch does not change which day the note shows. Only the wording " am " / " on " and the footer text are re-translated.

There is an edge case. The contains check runs against the footer in the current language only, so a footer printed in the other language would not match it. addNote runs the same kind of check against the shown text, so the result is probably the same. printer.setDocName has to call footer() as well. A test should print, switch the language, and confirm that the note shows the footer in the new language with the original date. Printing twice should add the footer only once.